When a switch gets a bad value, such as "-s 101" or "--rate 5H", the program only prints "invalid argument usage 101". That does not say which switch was wrong or what it accepts. The error should also name the switch, using its long form, and state the allowed range, so users can fix the command.

The number parsers ParseInteger, ParseReal and ParseTime reject a value that does not convert or lies outside [Min, Max] with a bare ReportInvalid(S). The only output is the invalid-usage line, which repeats the value and nothing else. I want to keep that first line as it is for anything that matches on it. When the parser runs from a switch's value handler, it should add a second line: "<program>: --<switch> <value>: must be <range>". When no switch is active, the output stays as today. By default the range comes from Min and Max. Integers add "a whole number", and times add "seconds". An optional Range argument lets a caller give its own wording.

I format real and time bounds with to_chars, so they print in shortest form and never use the locale's separator. With that, 100 and 2147483647 print exactly. ParseTime reports the suffix-stripped text on the first line but the value as typed in the explanation. The short form "-s" should still be named "--silence", which ValueSwitch probably already gives; I still need to check that. The tests should pin both lines for -s, -p, -r and --rate. They should also confirm that the missing-argument cases stay single-line.